The DSP engine object tests declare a small file-local struct called `Config` that describes each engine setup they run: a label, a quality level, a mixed-phase setting and a channel mode. The file also pulls the whole `orv` namespace into scope. A plain name like `Config` is easy to collide with, either with a type the engine headers bring in or with one added later. When that happens, every unqualified use in these tests becomes ambiguous and the file stops building. The helper should get a name specific enough to stay clear of that, with no change to what the tests check.

The anonymous namespace holds `struct Config` with `name`, `quality`, a field used as `s.mixedPhase`, and `mode`. The `makeDsp` helper takes one and forwards its fields to `chaintest::makeDsp`. Three tests use it by its bare name. `NonlinearitiesReachTheEngineThatRuns` and `EditCoefficientsCatchUpBeforeTheDisplayReadsThem` build arrays of `Config` and loop over them. `ResponseCopyComesFromTheEngineThePathRuns` embeds a `Config` inside an unnamed struct next to `fromObject`. The file also has `using namespace orv;`, so if `orv`, or anything it brings in, declares a `Config`, unqualified lookup sees both that one and the anonymous-namespace one. That is an ambiguity error, and probably what is happening now or about to happen as the engine grows its own configuration types. I still need to check whether such a type already exists.

Writing `::Config` would not help much, because qualified lookup in the global namespace also follows the using-directive. Dropping `using namespace orv;` would mean qualifying every engine constant and type in the file, such as `kQualityPrecise` and `kModeStereo`. Renaming the local struct to something specific to what it describes, an engine configuration, is the smallest change and keeps the intent clear. Every mention has to move together: the struct, the `makeDsp` parameter, both array declarations, both range-for loop variables, and the member inside the anonymous case struct. The field names and the brace initializers stay exactly as they are. Only the continuation lines of the three-entry initializer in the edit-coefficients test need re-indenting so they still line up under the longer type name.

Nothing changes in behavior, so no new test is needed. What matters is that the file compiles cleanly, even if a `Config` is visible through `orv`, and that the existing tests keep passing with the same configurations.